In the Python module, a simulation that has been loaded, rewound or given a new particle is not yet in the state the window's Stop would put it in until its first step. Reading `time`, `signed_step`, `state`, `energies`, `momentum` or `angular_momentum` before stepping returns the unprepared values, for example before Stoermer's start-up step. Once that preparation has happened, a later setting change does not update it. A stopped simulation should always read as Stop leaves it under the current settings, so that stepping it matches kinetra-batch bit for bit, whatever order reads and settings came in.

Today the wrapper keeps one flag for preparation, `NeedsPrepare`. It is set on construction and in `Rewind()`, and probably when a particle is added. `PrepareOnce()` acts on it at the start of `Step` and in `Reverse()`, rewinding `Setup->Sim` and preparing the method. Every reader, including `State`, the `time` and `signed_step` properties, `energies`, `momentum` and `angular_momentum`, goes through plain `Sim()`. Before the first step they therefore see the raw loaded state and not the prepared one, so what the module reports disagrees with what the first step starts from.

There is a second gap. `PrepareOnce` can run before the user is done configuring, for instance through `reverse()`. A setting applied after that goes through `Apply` and changes the options, but the already prepared start-up state stays as it was. kinetra-batch applies all its overrides first and prepares afterwards, so the bits can differ.

My plan is to make preparation lazy on reads as well as on steps. I add an accessor, `Ready()`, which calls `Sim()` for the busy check and then `PrepareOnce()`. The state-reading bindings use it instead of `Sim()`. Metadata that preparation does not touch (`__len__`, `dimensions`, `file_name`) can stay on `Sim()`.

Reads now prepare, so a setting applied afterwards has to undo that. I track a second flag, `Stopped`. It starts true and is set again in `Rewind()`. The first step or `reverse()` clears it. `Apply` sets `NeedsPrepare` only while `Stopped` holds, so the next read or step re-prepares under the new setting. I considered always setting `NeedsPrepare` in `Apply`. That would rewind a simulation in the middle of a run whenever a setting changed, whereas the window applies options to a running simulation without rewinding. I also considered preparing eagerly in `Rewind()`, but that misses settings applied after it.

In `Step`, `Stopped` is cleared right after `PrepareOnce()` inside the busy section. If the loop throws, the simulation still counts as started, which seems right because preparation already happened. `Reverse` prepares through `Ready()` and clears `Stopped` before reversing. I still need to check that `AddParticle` marks the simulation stopped as well as needing preparation, since the header comment promises that. Loading should too; it probably constructs a fresh object, where `Stopped` starts true. `Ready()` keeps `Sim()`'s error while another thread is stepping. Repeated reads while stopped only prepare once, because `PrepareOnce` clears `NeedsPrepare`. The header comment and the comment on `PrepareOnce` need rewording to describe the stopped state.

Tests should pin down several things. Reading `time`, `state` and the energies before any step gives the prepared values, for instance Stoermer's start-up applied, and repeated reads agree. Reading state, then changing a setting such as the step, then stepping gives the same bits as kinetra-batch with that override. `signed_step` read after such a change reflects it. After a step, changing a setting neither rewinds nor re-prepares, so `time` keeps advancing. After `rewind()`, reads are prepared again and follow later settings.